The turnover statement has two variants, by operations and by products, and each one is reached through its own set of entry points. One of those entry points also runs the whole document and writes the exchange (obmen) file in one call, handing back only a warning string. Callers such as the golden runners, the sample tests and the form cannot drive the two forms the same way, and they cannot manage the export themselves. I want one way to build the turnover statement, where the short form is chosen through the options and the caller may pass in an export to fill. The inventory sheet should follow the same build convention.

Today this test file calls `reports::RunOborotkaDoc` for the by-operations golden runner. That call builds the report, runs it, creates an `exchange::obmen::Export` inside when a path is given, closes it, and returns the missing-codes warning. The by-products runner calls `reports::BuildOborotkaIng`, and the inventory runner calls `reports::BuildInvent` with a bare document number. The report module is moving to namespaced builders: `reports::turnover::Build` and `Report`, which pick the variant from `Options::shortForm`, and `Build` takes an optional `Export*`. `RunOborotkaDoc`, `BuildOborotkaDoc` and `BuildOborotkaIng` go away, so these runners need rewriting.

For turnover_operations I set `shortForm = false` explicitly, because the read options are no longer forced inside a per-variant builder. I create the Export only when `export` is set, and I hold it in a `std::unique_ptr` so that `exported.get()` gives null otherwise. Then I run `RunStandardReport` on `turnover::Build`. Afterwards I close the export and take the missing-code text the same way the old helper did: `warningText()` only when `missingCodes()` is set. When nothing was exported I return early, as before when the path was empty. The export has to be closed before the dbf is reopened and read, or the file contents could be incomplete. For turnover_products I set `shortForm = true` before calling the same `Build`. Build attaches a row sink only when an export is present and the form is not short, so passing no export here is correct. For inventory I call `reports::invent::Build` with a brace-initialised options object holding the document number.

The golden outputs should stay identical. The dbf comparison and the missing-codes check in turnover_operations pin down that the export path and the warning still behave the same after the export moved out to the caller.